The start-at-logon settings live in the program folder, and every user of that folder shares them. Today, each time one user changes their choice, the per-user file is rewritten readable and writable by that user only. Other users then can no longer read or update their own entries. The per-user file and the default file are also written in different ways. Logon names outside the old Windows code page turn into question marks.

Both files should keep the permissions they already have, and a new file should get the usual default permissions. Any logon name should be stored exactly. A crash during a write should still leave either the old file or the new one whole.

Today `WriteCompanionConfig` takes two paths. With an empty logon name it calls `writeAnsiFileAtomically` for the default file. Otherwise it calls the local `replacePerUserFile`. That helper removes any leftover temporary file. It then creates a new one with only `ReadOwner | WriteOwner`, writes the lines through `AnsiLineWriter`, flushes and fsyncs, and finally renames the temporary file over `perUserFile` with `std::filesystem::rename`. The owner-only mode is the cause of the problem. The per-user file holds the entries of every user of the program folder, so whoever saves last becomes its only reader, and the others are locked out. Separately, the lines go through the Windows-1252 writer, so a Cyrillic or CJK logon name cannot be written back faithfully.

Patching the permission bits inside `replacePerUserFile` would leave two hand-written atomic writers in this file, plus whatever `writeAnsiFileAtomically` does. I want one shared routine: write to a temporary file, flush it to disk, then rename. It should take a mode policy, and for these files the policy is "shared". That means an existing file keeps its mode, and a new file gets what the umask allows. So I route both files through a small `replaceFile` wrapper that calls the common atomic writer with the shared mode and the encoded lines. The wrapper takes an optional temporary path, so the per-user file keeps its `temporaryFile(programFolder)` name while the default file uses whatever name the routine picks. I don't need detailed error output here, so I pass nullptr. The function still returns only true or false. The std::filesystem, unistd, system_error and QFile includes go away with the old helper.

Two things need care. A leftover temporary file from an interrupted run must still be dealt with, and it must not pass its own mode on to the real file. I need to confirm that the shared writer handles this. Other callers of `writeAnsiFileAtomically` also need a look, because that function may go away or change.

Tests should pin down the following. Saving one user's choice keeps a group- or world-readable mode on an existing per-user file. A freshly created file follows the umask. A logon name outside Windows-1252 reads back unchanged. A file written by an earlier version in Windows-1252 still reads correctly. And an aborted write leaves the previous file whole.